When the service lists the store trees under an input directory such as in/croma, it follows symbolic links: a store that is itself a link, or a store whose data directory is a link, gets entered as if it were real. Such links should be skipped, so that a directory other accounts can write into cannot steer the service to files elsewhere.

The StoreTreesAreListedPerStore test today builds only real directories under in/croma: "shop 1/zalmoret", "Unknown/zalmoret", "shop2", "www/zalmoret" and "Shop3/ZALMORET". So nothing pins down what the listing does with links. I want two cases. In the first, a real store shop4 holds a zalmoret that is a symlink to elsewhere/zalmoret. In the second, shop5 is itself a symlink to elsewhere, which does contain a zalmoret. Neither should appear in the list. The first checks the data directory level and the second checks the store level. elsewhere lies outside in/croma, so any leak would be visible in the listing.

The listing code probably needs to test entries with a non-following status, not the plain is_directory, which follows links. I still need to look at that code. The EnsureSubdirectory comment now says an empty Parent means the current directory, so that helper's handling of an empty Parent needs checking too. The expected list in the test should stay as it is.